When a TIFF stores its bits in reverse order (FillOrder 2), the reader's memory use should stay that of a single block, as it already does for ordinary files, however large the grid. The header comment should say how such files are handled and why.

Today the reader maps the whole file read-only and lets libtiff decode straight from the mapping. It gives back resident pages every few MiB decoded, so memory should stay bounded by a few blocks. That only holds when libtiff reads the mapping in place. With FillOrder 2, libtiff has to reverse the bits, so it probably copies each block out of the mapping before decoding. The mapped path then gains little and adds a copy per block. So I plan to detect FillOrder 2 and read those files through ordinary reads rather than mapping them.

The BusErrorGuard note still applies to mapped files, and I keep it. The claim about memory becomes "a block", and the reverse-order exception gets its own note in the comment. The open path needs to check FillOrder before it chooses to map. A test should decode a FillOrder 2 file and check that its cells equal those of the same grid stored in normal order.